The transfer table's progress column holds a live progress bar widget in each row. That is costly and awkward with many rows, and it makes row handling and tests depend on embedded widgets. The percentage should live with the row's own table item, clamped to 0–100, and be shown from there.

Right now FileTransfer creates a QProgressBar for each row, styles it, and places it with setCellWidget at column 4. It feeds the bar through showPercent, which clamps the value because QProgressBar ignores values outside its range. FileDownloader::showProgress also reaches into rowCells->progressBar directly. My plan is to make column 4 an ordinary QTableWidgetItem, rowCells->progressItem, and store the clamped percentage under a custom TransferRowItems::ProgressRole. That way the cell belongs to the table's items like the other columns and no longer carries its own widget. I keep the 0–100 clamp in showPercent. The downloader should stop touching the cell itself and go through a protected showPercentage helper. Presumably a delegate paints the bar from that role, and I still need to check that it does.

This test helper, progressOf, reads table->cellWidget(row, 4) through qobject_cast. It has to read item(row, 4)'s ProgressRole instead, and it should keep returning -1 when the item is missing. The QProgressBar include can go. Other tests change the same way: checkRows compares progressItem with table->item(k, 4), and swapRows checks that the percentages follow the items when rows are swapped.